Sheet scripts can drive a property sheet (pick pages, set tree items, click, type and select on controls, press Apply, OK or Cancel), but they cannot read back anything a control shows, and they cannot save a picture of the page. That makes it hard to check a page's behaviour or catch a layout problem from a script. I want a script to be able to print a control's text, or a list's entries with the chosen one marked, and to draw the page in front into a PNG file. This should work inside dialog blocks too.

There is also a bug: a dialog block that fails when the script's last line opens the dialog must fail the run, not pass silently.

Today `Runner::line` sends `page`, the tree verbs and the three control verbs (`click`, `type`, `select`) to their handlers, then handles the sheet buttons. Inside a `dialog ID` ... `end` block, only `click`, `type` and `select` reach `Runner::controlAction`, and anything else is reported as an unknown action. Nothing in a script writes out what a control holds, so a script can change settings but cannot confirm what the page then shows.

For reading, I'll add a `show ID` verb that goes through the same path as the other control verbs. `controlAction` already parses the control number and rejects a missing one with "takes a control number", so `show` gets that check for free. It then asks the page for the `ControlState`, reports "no control N" when there is none, and prints one line to standard output. The line is "ID: TEXT", or for a list the entries separated by " | " with the selected one in brackets. An empty text gives just "ID:". A selection that matches no index brackets nothing, which honestly shows that nothing is chosen. I flush after each print so the output stays in order with the stderr messages the host writes. The formatter has to be static, because the dialog path calls `Runner::controlAction` without a Runner instance. Any text after the control number is ignored for `show`.

Screenshots need a renderer, and here that means Qt, which only the host program may have. I don't want the script runner to depend on Qt, so `runSheetScript` will take a callable, `SheetScreenshot`, that receives the sheet and the file name and returns "" when it succeeds or a reason when it fails. It defaults to empty, so existing callers keep working. A `screenshot` line without a file name fails with "screenshot takes a file name". With no callable it fails with "this program draws no screenshots", which is clearer than a silent no-op. The Runner keeps the callable, so its constructor is no longer a one-argument explicit one. The host builds the callable and makes a single offscreen Qt renderer lazily, so Qt's application object is created only once per run. `screenshot` stays out of dialog blocks because the callable draws the sheet's page in front, not a dialog.

Inside dialog blocks `show` joins the allowed verbs, which is where reading values matters most, for example to check an error text. The header comment and the host's usage text need updating to list `show` and `screenshot`, and to say that `click`, `type`, `select` and `show` act on dialogs.

While tracing the block handling I found a gap. A block's failure is stored in `blockProblem` when the dialog opens, but if the script's last line is the one that opened it, the loop ends and `runSheetScript` returns true after only checking for an unterminated block. I'll add a final check so that a non-empty `blockProblem` becomes the error and the run returns false. This goes after the "has no end" case, so an unclosed block keeps its own message.

Tests should pin down the following. The exact `show` output for a text control, an empty one, and a list with and without a selection. "no control N" for an unknown id. `show` working inside a dialog block. `screenshot` with no name, and `screenshot` with no callable, each giving its message. A callable's returned reason becoming the line's error. A failing dialog block opened by the script's last line now making `runSheetScript` return false with that block's "line N: ..." message.